When a user picks a reference recording, the cluster is placed on that recording's clock. Members that start before it then get negative offsets. Copied files and exported timelines need every member to sit at zero or later, with the earliest member at zero. The chosen reference's alignment with the others should stay the same.

Right now planCopies queues each copy job with the member's raw m.offset, and paddingFrames returns 0 for any offset that is not greater than zero. The rebase onto the chosen reference probably can leave some members at negative offsets. In that case those members get no padding, and they lose their alignment relative to the reference. The exporter has the same issue with x.offset. I add one helper, earliestOffset, which starts at 0.0 and takes the minimum over the members. It returns 0 when nothing is negative, so clusters without a chosen reference behave as before. Both planCopies and exportClusters subtract this value. That keeps copies and timelines in agreement.

I could instead clamp inside paddingFrames, or shift the offsets once during rebasing. Clamping would still break the alignment, and shifting at rebase time would lose the reference's own clock. Subtracting at output time keeps the results as they are and only moves where the output starts.

In planCopies I call earliestOffset per member inside the loop. That is quadratic in cluster size, but the clusters are small. Tests should check two things. First, with the reference starting after another member, the earliest member gets zero padding and the reference is padded by the gap. Second, a cluster with no negative offsets is left unchanged.